The solver benchmarks no longer build against the current solver interface. Today they give each solver call scratch outputs: an ostringstream for terminal text, a string for the mass-balance message, and pairs of ph_messages. The solvers now report how each solution went as a structured result instead of as report text, so the benchmarks need to follow that. The mass balance, pH and two-phase benchmarks should keep timing the same work on the same solved fluid at 250 °C. Solver results must stay observed so the compiler cannot discard the calls.

Right now the benchmark file keeps three kinds of scratch output that it never reads. masbal_spemol_250c hands masbal a message string and an ostringstream for terminal text. phcalc_250c hands phcalc a ph_messages. phase2_250c builds two ph_messages and a mass-balance string inside every loop iteration, and an ostringstream once before the loop. These are left over from the old design, in which the solvers wrote fixed-width report lines and terminal warnings as they went. The tests for phase1, phase2 and springs now take a solver_log and check log.ph_first, log.ph_later, log.mass_balance.converged and log.unconverged. So masbal probably returns a mass_balance_outcome and phcalc probably returns a ph_outcome, and the benchmarks no longer compile as they are.

I'm taking the results by value and passing them to benchmark::DoNotOptimize. The other choice would be to ignore the returns, but then the compiler could in principle elide work whose only visible effect was the outcome. I'll keep DoNotOptimize on m and ah as they are. For phase2 I'll build the solver_log inside the loop, where the ph_messages and strings were built before, so that each iteration starts from a fresh log. That matters if the log counts unconverged passes and would otherwise keep adding to them. It also drops the sstream include and adds solver/solver_log.h.

The fixtures header also needs a look. It reads the example sample through sample_reader::next and read_result, and solve_reference_state now returns whether the sample was refused. It also sets tref_type from the reference_temperature enum. No new test belongs here. The useful check is that the benchmarks build and run on the example sample without throwing "well sample refused". Benchmark timings may move a little, because the loops no longer build strings and streams.